The manual is only looked for in the program's own directory. An installed program may keep its manual somewhere else, and then help reports it missing. Help should open the manual from wherever it actually lies, not just next to the executable.

Right now ShowHelpTopic takes `programDir` and joins it with ManualFileName. The header comment says outright that the manual lies in the program's directory. That assumption breaks once the program is installed. CurvePlotModule already has to search both the program directory and `../lib/heulmeister`, so the program directory is clearly not the only place files end up. I keep ShowHelpTopic simple and rename its parameter to `manualDir`. Working out where the manual lives belongs to whoever calls it, probably a ManualDirectory() helper, which the ManualFileName comment will point to. I'd rather not put a search inside ShowHelpTopic, because then the tests could no longer hand it a temporary directory directly.

The behaviour for a missing file stays as it is: a message box, and nullptr as the result. The callers still need checking so they pass the resolved directory instead of the application path. The existing tests, missingManualIsReported and the one that copies the manual into a temp dir, keep using a temp directory and switch to ScriptedDialogs. They still need to pin down that a manual placed in the given directory opens and a missing one is reported.